An AV1 clip found by fuzzing carries colour-space code 224 in its frames. The decoder copies such codes from the file without checking them. When our clip player converts a frame to RGB, it reads that field as libav's colour-space enum, and the enum has no member for 224. That read has undefined behaviour. Clips with colour-space or colour-range codes we don't recognise should play normally. An unknown colour-space code should be treated the same as a clip that declares no colour space: BT.709 from 720 rows up, BT.601 below.

Today `ClipPlayer::Impl::Convert` compares `frame->colorspace` and `frame->color_range` directly against the cached `colourSpace` and `colourRange`, assigns them, and copies the space into an int. If it is `AVCOL_SPC_UNSPECIFIED` or `AVCOL_SPC_RESERVED`, it falls back to `SWS_CS_ITU709` for frames 720 rows or taller and to `SWS_CS_DEFAULT` otherwise. Every one of those reads loads the field as its enum type. When libav has stored a code like 224 that the enum does not list, that load is already the problem. A range check done after the load would come too late.

My plan is to never read these fields as enums. I'll add a small template helper that memcpy's the field's bytes into a plain int. A static_assert will confirm the type is an enum the same size as int. I'll apply it to both colour fields and compare the resulting ints against the cache. That means `colourSpace` and `colourRange` probably need to become int members if they aren't already; I still need to check the member declarations. A static_cast to int would not help, because it still loads the enum value first. Once the value is an int, the fallback can treat any negative code or any code at or above `AVCOL_SPC_NB` as "not said", alongside unspecified and reserved. The range check stays `colourRange == AVCOL_RANGE_JPEG`, which is an int comparison, so an unknown range code simply counts as limited range.

A test should decode the fuzzed clip `clip_colour_space_224.mp4`. It should skip when libavcodec has no AV1 decoder. It should require `DecodeClip` to return no error and produce a non-empty still. Then it should advance the player through every frame plus one more, checking that each call reports no error.